The demo databases that tests build start from a default-constructed options object. That means they don't carry the application's real menu, so they differ from the demo the application itself creates. The tests should generate the same demo the app does, menu included, so they exercise realistic data.

In this test's initTestCase, I build a demo::DemoOptions with its defaults, set invoiceLines to 300, and pass it to demo::generateDemo. The application side is getting a shared constructor that registers all windows and fills options.menu from menuRows(), each row's name, caption and level. The server loader and the demo-creation entry point both use it. A test that keeps using bare defaults gets a demo whose menu is probably empty or different, so it no longer matches what users see.

The fix is to start from rbi::opcionesDemo(), then override invoiceLines as before, and include app/cargademo.h. I'll keep the per-test line count rather than fold it into the shared function. The same swap goes into the other demo-building tests: schema, invariants, the search, the report windows, and the connection comparison. That last one compares against the same seed and day, so it must build with identical options. Because opcionesDemo calls registerAllWindows, I should check that calling it where the test also registers windows doesn't double-register or fail. A test should confirm that the generated database holds the menu rows from menuRows().